When --game finds Mane Shade's module only under a .dll name, the checker tells the player to rename it to .asi but skips checking whether the host library satisfies its imports. The player renames it and may only then hit a second problem. The check should run against that copy too.

The hints for a --game path ending in .ini also need fixing. When that path does not exist, the hint suggests running the checker on the same missing file, which cannot help. The hint for an existing .ini file also repeats the path twice.

In check_game, the module whose imports get checked comes only from check_game_primary(modules). That is the module the loader would load. When the only copy is named .dll, primary is null and check_game_imports never runs, so the report stops at "rename it to .asi". I'll fall back to the first usable entry in modules.named_dll, because that copy becomes the loaded module once it is renamed. I'd rather not change check_game_primary itself, since it probably also decides what counts as loaded elsewhere. The test for the .dll-named module should then expect the import result, "exports all 6 functions", alongside the rename problem and "1 problem to fix".

In check_game_not_a_folder, ini_hint is built once and used in both branches. For a path that is not found, "run: maneshade-check <path>" points at a file that is not there. I'll keep a plain ini flag and choose the wording per branch. A missing .ini path gets "; to check a settings file, leave out --game". An existing .ini file gets "; to check it, run: maneshade-check " followed by the path. The "wants" text stays shared between the two branches. Non-.ini file names get no hint, as now. The tests should pin both full messages, including the command prefix.